Two logging test files each carry their own copy of a helper that reads a file into a string and a class that redirects standard error to a temporary file. The copies have already drifted apart. One reads in binary mode and has a const `text()`, the other has neither. Tests should share one version, so that a fix or improvement lands everywhere at once.

In this test file, `readFile` opens the path in binary mode and slurps it through an `ostringstream`. `StderrCapture` saves fd 2 with `dup`, points stderr at "/tmp/stderr-capture." plus the pid, and restores it in `restore()` or the destructor. The other test file defines nearly the same pair, but its `readFile` opens in text mode and its `text()` is non-const. That small drift is the real problem: any fix made to one copy would silently miss the other. I am choosing one shared header under tests/core with the helpers in a `logtest` namespace, rather than keeping per-file copies or adding macros. The shared `readFile` should probably keep binary mode and the const `text()`, since those suit both users.

Each file then includes "tests/core/capture.h" and pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay unchanged. Now-unused includes such as fstream, sstream, fcntl and unistd need checking. Both files capture to the same pid-based path, so they should still run as separate processes. The existing tests for full-disk reporting and line formatting already exercise the helpers. They should keep passing unchanged.